The test helper that sets up a throwaway device root creates and removes its temporary directory with its own mkdtemp and remove_all code. Other tests need the same kind of directory. The helper should rely on the project's common test temp-directory facility, so that one place owns creating and cleaning up directories. Its behaviour should stay the same: K57_ROOT points at a fresh directory, and the directory is gone after the test.

Today TempRoot makes its own directory. It calls mkdtemp on a "/tmp/k57-platform-XXXXXX" template, stores the result in a string, sets K57_ROOT to that path, calls platform::reload_root, and in its destructor calls remove_all while ignoring errors. That is the same lifecycle a shared temp-dir helper already provides. Keeping a second copy means two places to fix if creation or cleanup ever changes. I'll keep a testutil::TempDir member, built with the "k57-platform" prefix, and drop the hand-written destructor because the member cleans up. path() and at() then forward to dir_.path(). The member is initialised before the constructor body runs, so setenv and reload_root still see a valid path.

I should check that TempDir::path() returns a const std::string reference, since path() hands that reference back. I should also check that its cleanup matches the old behaviour: recursive and ignoring errors. The header comment should say that K57_ROOT is pointed at the root and that paths are given in device form like "/data/x". Existing tests that use write, at and exists should pass without any change, which confirms the rooted-path behaviour holds.